The ticker shows quotes but says nothing about what the user owns. Users want to enter their holdings in the preferences, under a new Varlıklar tab, and see the holdings' total value at the left of the status line. That total should follow their settings and also appear in the console output of --once and read-page, so one set of holdings serves the window and the command line alike.

Today the form builds its scene through buildFormObjects, hands the objects to a BoardView, and from then on draws only the board's slots: rows and the status text. Nothing values or shows what the user owns. I want a separate HoldingsView that takes the same FormObjects and m_board. That keeps the holdings' total out of BoardView, which stays about quote rows. It has to be created before objects.byName is moved into m_objects, or it would find the map empty. In FormCreate, only a window with settings can follow them, so the m_holdings->follow(*m_settings) call belongs inside the branch that already connects SettingsModel::changed and applies the first settings.

Alongside this, displayRows becomes an inline one-liner in the header, so its out-of-line definition goes away. The header also gains a holdingsView() accessor, which lets the snapshot path set holdings and visibility by hand, since it never runs FormCreate's settings branch. The HoldingsView class itself, and whether it repaints when prices arrive, still need a look. Tests should show that the total follows a change to the holdings or to the show setting. They should also show that a window without settings never touches m_holdings through follow, and that a snapshot shows the total when holdings are shown.